Several test files each carry their own identical copy of a helper that polls a condition while pumping Qt events, up to a timeout. I want that helper defined once in the test support code and shared, so the copies cannot drift apart and new tests can use it.

This test file defines waitFor inside its anonymous namespace. It is a template that takes a predicate and a timeout defaulting to 10000 ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and 20 ms while the predicate is false, and returns false once the elapsed time passes the limit. Another test file has the same body word for word. I'm moving it into a support header, support/waitfor.h, next to programdir.h and scriptedquestions.h, and including that header in both files. I keep the signature and default so the call sites don't change. A header template fits better than a compiled helper because each caller passes its own lambda type.

The copies sit in anonymous namespaces, so the shared one has to live in a named scope or at global scope. I need to check that the call sites still resolve to it, and that no other test keeps a local copy that would now clash or make calls ambiguous. Once the copy is gone, the QElapsedTimer include here may be unused, and the header must bring in its own Qt includes. The behaviour is unchanged, so the existing tests that call waitFor should pass as before.